Parts of the source don't match the project's formatting rules. In this Book test the includes are out of alphabetical order, and a long appendAlbum call inside the loop runs past the line limit. Bring the file in line with the formatter's output, changing no behaviour, so that later edits produce clean, reviewable diffs rather than formatting noise.

The test file's include block starts with MediaRegistry.h and Tpackedjpg.h placed ahead of BookFile.h, ImageFunc.h and the rest. That looks like they were added later and never sorted. The formatter wants one alphabetically ordered group after the file's own header, so both go back into place: MediaRegistry after MediaDat, and Tpackedjpg after TextFile. In EveryChangeKeepsAlbumsPicturesRecordsAndCellsInStep, the call that appends the four coloured albums is too long. The formatter breaks it right after the opening parenthesis and puts the brace-initialised album and the solidBitmap argument on their own indented lines.

These are whitespace and ordering changes only. Moving the includes is harmless as long as none of these headers depends on another one being included first, and the test build will show that. The album data, colours and invariant checks stay as they are. The same formatting pass also probably touches the Book header's record accessor, the album test's includes and the dialog service switch statements. A normal test run is enough to confirm nothing changed. No new assertion is needed.